Baseline JPEGs are decoded on a single thread from the first row to the last, even when the file has restart markers that would let a second thread start partway down. Large baseline photos therefore decode more slowly than they could on multi-core machines. When a baseline picture's restart intervals begin at whole MCU rows, I want the reader to be able to split it into two parts decoded at once. The rows, the reported error and the count of rows read must match a plain sequential decode exactly, including on damaged input.

Today a JpegDecoder can only begin at the top. begin() sets mcuRow_ to 0 and rowInMcuRow_ to mcuHeight_. refill() pulls bytes into input_ without recording how far into the source it has got. processRestart() expects the markers in order, advancing nextRestart_ modulo 8. A second decoder cannot be told to start at a restart marker in the middle, and nothing says at which byte an interval begins. The splitting code needs both.

A restart marker resets entropy decoding, so an interval can be decoded on its own. For a split to hand out whole rows, the interval must begin exactly at the start of an MCU row. That is true when mcuRow times mcusPerRow_ is a multiple of restartInterval_. After begin(), restartRowNear(row) walks MCU rows from 1 and returns the qualifying pixel row closest to the one asked for. It returns 0 when there is none, and also for progressive pictures, for pictures without restart markers, or before begin(). The caller then only has to ask for the middle.

I could decode and discard the first half, but that wastes the very work the split should save. So beginAtRow(row) runs begin(), then skips entropy-coded data without decoding it. skipEntropyData() memchr's for 0xFF, steps over stuffed 0xFF 0x00 pairs, and refills until it finds a real marker or the data ends. It repeats this once per marker before the row: (row / mcuHeight_) * mcusPerRow_ / restartInterval_ times. Each marker goes through processRestart(), which still checks the expected number. Then mcuRow_ and rowsLeft_ move to the chosen row. Apart from row 0, which is accepted at once, I refuse any row that is not the one restartRowNear gives, or a decoder that has already read rows. Failures come back as -1 through the existing setjmp path. If the data runs out while skipping, the skip just returns, and processRestart should then report the missing marker. I still need to check that peekByte(1) near the buffer's end behaves there.

The first decoder needs to know where its part ends. Between MCU rows, takeRestartMarker() consumes a marker that is due now instead of when the next row decodes, and clears bits_. I count every byte delivered in sourceBytes_. inputOffset() is that count minus what is still unread in the buffer, so after beginAtRow or takeRestartMarker it is the position just after the marker. Comparing offsets probably lets the split code confirm that both halves meet at the same byte. I also keep useSimd_ and expose usesSimd(), so the second decoder can be built with the same kernels as the first and give identical rows.

Separately, allocate() moves from calloc to allocateZeroed, the shared zero-filled allocator that the image's pixel buffer also uses now. The old call turned a zero size into 1, so I need to check that the helper handles zero the same way. Otherwise the decoder's memory-block bookkeeping stays as it is. The two-thread reader itself lives in its own file and is built on these calls.

The fuzzer should pin this down. For every input it decodes sequentially and also through the two-part read into a zeroed image. It traps unless the error code, the number of rows times the row bytes, and the image all match, with zeros below the rows that were read. It does this with and without SIMD, so a truncated or corrupted second half cannot leave stray pixels or report a different failure.